The test that checks an incremental update against a freshly built state picks the sows to alter through an if/else that is longer than it needs to be. I want it written more compactly, keeping exactly the same sows, random draws and outcomes, so the test reads more easily.

Right now `welche` is filled in one of two ways. When `geaendert` is negative it is set to {3, 3}, so sow 3 is redrawn twice. Otherwise the loop draws `geaendert` indices from `zufall` in the range 0 to `sauen - 1`. I can start `welche` as {3, 3} or as empty depending on the sign of `geaendert` and then always run the loop. When `geaendert` is negative, `k < geaendert` is already false at k = 0, so the loop does nothing. That means no extra `zufall.zahl` calls happen in that case, and the random sequence that `zufallsSau` later uses stays the same. Every seed should therefore rebuild the same herd as before. The helper changes elsewhere, such as dropping `raender`, are separate cleanups.

I am leaving the body alone: same indices, same `zufallsSau(zufall, i + 1)` calls. Nothing else needs to change. The {3, 3} case still quietly needs `sauen` to be larger than 3, as it did before. No new test is needed. The existing `QCOMPARE` checks against the rebuilt state, run over the current seed and `geaendert` data rows including the negative one, should pass without any change, and that confirms the behaviour is preserved.